Building a solar rose from a large measurement file takes longer than it should. The first column is only read after the whole file has been scanned for its time range, and reading then keeps only a small buffer ahead of the painting. When the input is a plain file, the first column's reading should overlap the time-range scan, and reading should run further ahead. The output must stay the same.

Today SolarRose::run calls readHeader, then readTimeRange over the whole file, and only after that sets up a MeasurementPipe that reads columns one by one through the same MeasurementFile. That object has one device and one reader, so the first column cannot start until the range scan ends. To read during the scan I need a second, independent reader over the same data. I will add MeasurementFile::reopened(), which opens a fresh MeasurementFile on the same file name with the same buffer size. For that I have to keep the buffer size, so I am adding an m_bufferSize member that both constructors set. Copying or sharing the reader is not an option because it is tied to one device position.

The edge cases decide when reopening is allowed. If the object wraps a caller's QIODevice rather than its own m_file, or the path is not a regular file (a pipe, for example), reading it a second time is impossible or unreliable, so reopened returns nullptr. The copy's header might also differ if the file changed on disk. So I compare m_dataStart and m_headerRows, and I check readFailed, returning nullptr on any mismatch. Callers, probably a new ColumnReading in the solar rose code, must then fall back to reading the columns in order on the original object. A test should check that reopened gives null for a device-backed file and that a reopened file yields the same columns.